Code throughout the project, tests included, reads and writes catalog data by reaching into a tree node's public `record` member, as in `node->record.Field(...)` or `node->record.SetField(...)`. That ties every caller to how a node stores its record, and is probably what keeps the node's storage from changing. Nodes should answer field reads, field writes and extra attributes themselves, and hand out a whole record when a caller needs one. Every caller, including the result-edit tests, should move to that surface. Behaviour stays the same: the same values come back, and edits land in the same catalogs.

Right now the result-edit tests use a node's public `record` member directly. The `Find` helper copies `outcome.results.Top()->record` into its `Found` pair. The assertions check saved and edited catalogs with chains like `saved.Top()->children[1]->record.Field(kDescription)` and `edited.by_ordinal[2]->record.Field(kFullPath)`. Once `CatalogTree::Node` stops exposing that member, every one of these lines has to go through the node instead. The same applies to the search, indexed-search and library listing tests, and to `TFMMain::ApplyResultEdit`.

Not every use is the same. Most call sites only read one field, so asking the node for it directly is the natural form, and writes like `top->SetField(kFileName, "Disk")` follow the same shape. A few places really need a whole `TCatalogRecord`. `Find` returns it in its `Found` pair, and the tests pass it to `ApplyResultEdit`. The window copies `shown` before the background run, and it copies a record to hand to `ReplaceRecord`. The library test stores one in its map. So the node also needs a way to return the record whole. I considered keeping the public member and adding the field methods alongside it. I'm not doing that, because two ways in would leave the coupling in place and let callers drift back to it.

The library test binds `const TCatalogRecord& top` to the whole-record call. That binding works whether the call returns a reference or a value, so it doesn't decide that choice for me. The window's edit path is the one that matters most. It copies the edited record and overwrites `kCatalogName` with the row's own value before replacing it, and that copy-then-modify step has to survive the change unchanged. The tests should keep pinning down exactly what they do now. An edited description is saved at the right child and at `by_ordinal[3]`, and the tree size stays 4. A renamed folder moves the paths of itself and its children to "/d/papers...". No temporary file is left behind.